Running adb in the background with its output captured still goes through the old way of naming the output file by its path. The command runner now only knows how to take an already opened file descriptor, so the path form should go away everywhere. The adb command layer also still asks for a bare path-returning callback and reaches into the adb settings itself for the "adb not found" wording. The lookup of which adb to use should arrive as one dependency that answers both questions. That keeps the command layer free of settings and lets detached adb output go to a file the caller opened and keeps.

Today `AdbCommands` is built with a `std::function<QString()> adbPath`. It calls that function anew before each run: in `runAndReport`, in `launchDetachedAdbProcess`, and when `sayServerUnanswered` builds the setup hint with `adbSetupToCheck`. When no adb can be found, `reportIfNotFinished` prints `adbNotFoundMessage()`, which it gets by including the adb settings header directly. For a process that must outlive us, `launchDetachedAdbProcess` takes a `QString outputFile` and passes it to `runner_.startDetached`. An empty string means nowhere.

The runner interface is dropping its path overload. The descriptor form becomes the only form of `startDetached`, and pure virtual. The descriptor form's default used to turn a descriptor into a `/dev/fd/N` path for runners that took paths. Once it is gone, `launchDetachedAdbProcess` no longer compiles as it stands. The server lifecycle code is also moving to read the server's output back through a file it opened itself, rather than through a stored path. So the detached launch should take an `int outputDescriptor`, with a default of -1 for "nowhere" to match the runner. The header comment must say the descriptor stays the caller's. We neither close nor own it.

For the adb path, I could keep the callback and add a second callback for the not-found text. But two loose functions that must agree are worse than one value that knows both. So I'm passing an `AdbLookup` by value. It answers `path()` and `notFoundMessage()`. `AdbCommands` then no longer needs the `AdbSetting.h` include. The constructor comment changes to "asked anew for every command", because the path must still be looked up on each call and never cached. That way the user can pick a new adb through the adb button between commands and the next command uses it. `BridgeSession` is already taking an `AdbLookup` and moves it into `commands_`, so the wiring lines up. Whoever builds `BridgeSession` probably still needs a look to make sure it passes a real lookup.

Edge cases: an empty `path()` must still produce `noAdb()`, with status NoExecutable and no call to the runner. That holds on both the waited path and the detached path. A refused unnameable serial still short-circuits before the lookup. A descriptor of -1 has to reach the runner unchanged, so the runner can pick the null device. We must not treat it as an error.

Tests should use a fake `CommandRunner` and a fake lookup. They need to pin down these points. The descriptor given to `launchDetachedAdbProcess` reaches `startDetached` exactly as given, including -1. An empty path reports the lookup's own not-found message and never calls the runner. The path is asked for again on each command, so changing it between two runs changes which program the second run uses. Existing fakes that override the path form of `startDetached` will need to move to the descriptor form.